Two comments in the asset loader's retry paths are hard to parse. "The first once the file has held still" and "the first once it holds still" leave readers guessing what "the first" means. The comments should plainly say when a file is treated as damaged or as having another size.

In `load`, when reading the index or computing the digest throws `gx::Error`, the catch block takes a fresh `opened()` stamp. It then waits with `holdsStill` using `SETTLE_PAUSES` and `MAX_PAUSES`. It rethrows only if the file held still and the stamp still matches by `sameContentStamp`. So the error counts as real damage only after the file has stopped changing. In `sameBytesAsOpened`, a size differing from `w.reference.size` gets the same treatment. If the file never settles, `keptChanging()` is returned. If it settles at the reference size, the read counter `moved` is bumped against `MAX_READS`. The comments try to say this, but "the first" refers back to the first of two alternatives and reads as noise.

I am rewording both comments to name the outcome directly: "called damaged only once" and "called another size only once" the file has held still. Behaviour is untouched, so no test changes. I'll still check whether other comments in the project use the same "the first once" wording.